The structure tree only learns each assembly's component IDs from the batch read. To show a line's quantity, unit and description, every node would need more queries, which undoes the point of reading a whole level at once. The batch read should return, for each component line, its quantity and the component's ItemMaster unit and description. These are empty where the value is Null or the item has no ItemMaster row. The answer must not depend on batch size: a big batch and many small ones must give the same lines, in the same order, with the same facts.

Today `Database::componentsOfEach` returns one `QStringList` per requested assembly: component IDs in key order, read through one prepared statement stepped once per assembly. `StructureBuilder` memoises those lists by folded assembly ID and feeds unseen components into the next batch. The quantity is available only through `findQuantity`, one line at a time. The unit and description are available only through `findItem`, one item at a time. A tree that shows them would go back to one query per node.

So I am widening the element type. Each line becomes a record holding the component ID, an optional quantity and the component's optional unit and description. That means a join from the bill lines to the item master inside the batch statement. I am keeping it an implicitly shared list, so the builder can hand the same lines to every copy of an assembly. A large batch can touch most of the table, and one index search per assembly is wasteful there. So the read also estimates the lines involved and, past some point, reads the table in one pass. That gives two code paths, and they must not drift apart. Units and descriptions repeat from line to line, so each distinct text is decoded once per batch and shared.

In this test file, every existing comparison of a `componentsOfEach` element against a `QStringList` breaks because elements are no longer string lists. I am adding a small `ids()` helper in an anonymous namespace that projects a list of lines to their IDs. The case-insensitive lookup test, the mixed-list test and the invalid-UTF-8 test then keep their current expectations unchanged. `isEmpty()` on the missing assembly still works as it is.

The new test has to catch the two paths disagreeing. It builds 1,200 assemblies. Every third one is requested in lower case, to exercise folding. Each assembly has one line to one of seven parts, with a quantity of i/4.0 or Null when i is a multiple of five, and one line to a "ghost" component with quantity 2 and no ItemMaster row. The parts are stored in ItemMaster in lower case while the lines name them in upper case, so the join itself must fold. Descriptions are present only for odd parts and include a comma and quotes. Units are present only when p is not a multiple of three. The test reads everything in one call, then in batches of 100, and compares every field of every line. The test assumes that 1,200 assemblies cross the full-pass threshold and 100 do not. I still need to check that assumption against the estimate logic, or the test only exercises one path.

Beyond agreement, I want the test to pin down concrete values, because two paths could agree and both be wrong. For ASM-5, the ghost comes before PART-5 in key order, which probably depends on folded ordering. PART-5 has a Null quantity, unit "EA" and the quoted description, and the ghost has quantity 2 with no unit or description. For ASM-6, requested as lower case, PART-6 carries 1.5 and a Null description.

Other things need attention. Number reading treats non-numeric text as empty, the same as Null. The ID decoding error must still name the assembly. `StructureBuilder` has to read `line.id` where it used strings. `components()` stays a plain list.